Each Tools menu item in this file repeats the same three pieces of glue. BindExports stores the item in its field on the interface object and registers the two callbacks. The MenuValid and MenuAction exports look that field up again and pass the call on. The export, show-all-apps and migration items all carry near-identical copies that differ only in the class and field names. A copy-paste slip here would send a menu callback to the wrong item and nobody would notice. The glue should be written once, so each item states only its own class and field and behaviour stays exactly as it is.

Right now CExportAppObject, CShowAllAppsMenu and CMigrateAppsMenu each define BindExports, MenuValid and MenuAction by hand. BindExports fetches Interface(). If that is non-null, it stores this in the item's own member: m_pExportAppObject, m_pShowAllAppsMenu or m_pMigrateAppsMenu. Then it calls SetMenuValid(MenuValid) and SetMenuAction(MenuAction). The two CALLBACK statics enter AFX_MANAGE_STATE(AfxGetStaticModuleState()). They then hand DispatchMenuValid or DispatchMenuAction the field read back from Interface(), or nullptr if there is no interface. Apart from the class name and the member name, the three copies are identical. The real per-item code sits in the constructors, QueryState and Execute.

The callbacks have to be static CALLBACK functions, because the host takes plain function pointers. That is why each item finds itself through a named field on CSnapinInterface rather than through this. So the duplication is forced by the calling convention, not by anything the items do differently. The risk is plain: a copied block that reads m_pShowAllAppsMenu inside CMigrateAppsMenu::MenuAction would compile without complaint and misroute the action.

The file itself points at two options. One is to move the logic into the CSnapinMenu base. But the statics must still exist per class and still name a distinct field, so a base-class helper would shrink each body without removing the per-class definitions. The other option is a template keyed on a pointer-to-member, similar to how ClassCallBack takes &CSnapinInterface::m_pApplication in the class-callback file. That works for the dispatch part, but the exported statics are already declared in each class's header as members. A template would mean changing those declarations and how the functions are exported. A macro that expands to the three out-of-line member definitions keeps the headers and the exported symbols exactly as they are. It also matches the SNAPIN_CLASS_CALLBACK macro being introduced for the class callbacks, so the two files read alike. I'll define it as SNAPIN_MENU_EXPORTS(Class, field) near the top of the file, after the anonymous namespace that holds Interface().

Placement matters. The macro body calls Interface(), which lives in the anonymous namespace of this translation unit. That resolves at the point of expansion, so every expansion has to stay in this file. MenuValid and MenuAction are named unqualified inside BindExports. Because the expansion defines Class::BindExports, those names resolve to the class's own statics, as they do now. The body must keep the exact order: assign the field first, then register both callbacks. I also have to keep the null checks on Interface() in all three functions, since the callbacks can fire while no interface is current. The AFX_MANAGE_STATE line must stay at the top of each callback so that it covers the dispatch.

Each macro use goes where the old callbacks were, after Execute, and the hand-written BindExports blocks come out. The headers should need no edits, because the declared signatures are unchanged. I still need to check that none of the headers declare these functions differently, for example as inline, which would clash with the out-of-line definitions.

To test this, I'd check that after BindExports each interface field points at its own item. I'd then check that invoking MenuValid and MenuAction for each class reaches that item's QueryState and Execute and not another item's. With no current interface, the dispatch should receive nullptr and nothing should crash. The exported symbol names should stay the same as before.